Several names in the plugin processor and editor are hard to understand. "redDot" names the preset-modified mark after how it happens to be drawn, and "hostNotify" or the hidden toggle hide what that parameter actually does. "presetManager" and "setPMVisibility" describe the preset browser poorly. Maintainers want names that say what each of these means, with no change in behaviour.

The processor keeps the preset-modified state in redDotState, fed through the atomic redDotPending. parameterChanged sets redDotPending for every parameter except Bypass and HostNotify. markPendingModification moves it into redDotState and sets the extras' modified mark. setCurrentProgram clears redDotState, and stopModificationWatch drops any pending edit. isModified and setModified only read and write that bool. I rename these to modifiedMark and modifiedMarkPending so they match extras.setModifiedMark. I rename hostNotifyPending to infoDumpFlipPending and the parameter to ParamIndex::InfoDump. This is a pure rename, not a restructure; the atomic and the plain bool stay split exactly as they are.

Every user has to follow. That means the editor's menu handlers and setDefaultSize, the info-dump attachment and switch, presetManager becoming presetBrowser with setBrowserOpen, the screenshot tool, and the test. I probably also need to check the parameter ID string, because saved sessions may store it. The existing test still has to show that InfoDump and Bypass leave modifiedMarkPending false, that InfoDump keeps its value of 0, and that Focus sets the mark after a tick.